Skin files with absurd edge values, such as an edge near two billion pixels or INT_MIN, make the resolved rectangle overflow int, and nesting can compound it. Such edges should be held to a bounded range, so that resolved rectangles and any nested inside them stay valid.

Today CQVSkinRect::Resolve computes width and height as qint64 differences clamped at zero. It then casts them to int, and it builds the origin from int(parent.left() + left) and int(parent.top() + top). A huge edge from a bad skin file gives a value that does not fit in int, so the cast wraps. A parent that is already far out feeds a large origin into the child's arithmetic, and the child can overflow too. A fuzzer run over malformed skins probably surfaces this. I also want its harness to silence the reader's warnings so it runs faster.

Rather than only clamping width and height, I clamp every absolute edge after adding the parent's origin: left, top, right and bottom go to ±2^24 in 64-bit. Width and height are then the clamped right minus the clamped left, floored at zero. With the bound far from int's limits, nested rectangles stay in range too. The tests should pin three cases. A huge edge lands at 2^24 with zero width. A child inside a parent at 2^24 stays there. An INT_MIN edge lands at -2^24 and its width reaches back to the parent's right edge.